The "look up a resource's collections by remote identifier" query is hand-built in several command handlers, including Create's parent lookup. The handlers should share one lookup so they stay consistent, and each handler's error messages should stay as they are today.

Right now Create::parseStream resolves a parent given by remote identifier by building a SelectQueryBuilder<Collection> itself. It adds equality conditions on the remote id and on the resource context id, then hands the builder to CollectionResolver::uniqueResult with three messages: query failure, not found, not unique. Select and List carry near-identical copies of the same query. I am moving that query into CollectionResolver as findByRemoteId, which returns false when the query fails and otherwise fills a list. Create then no longer needs the selectquerybuilder include.

I could have kept calling uniqueResult here. But that takes a builder, so Create would still have to build the query itself, which is the duplication I want to remove. So Create checks the list: a failed lookup throws "Unable to execute collection query", and a size other than one throws "Parent collection not found" or "Parent collection is not unique". Those are the same three messages as before. A test should pin each message: a parent remote id with no match, two collections of one resource sharing that remote id, and a single match.